The GUI tests are flaky on a loaded machine. They wait fixed amounts of time for messages, timers and flashes, and they give up after short timeouts. When the message thread runs slowly, a test fails even though nothing is wrong. The waits should last until the awaited state appears, with a timeout only as a generous last resort. That way the test results reflect behaviour, not how fast the machine is.

Right now this header has pumpMessages, which turns the Linux message loop for a fixed number of milliseconds. Another test utility file has a pumpUntil with a 3000 ms default. That version pumps in 10 ms slices and checks the condition only between slices. Its callers also pass 500 or 2000 ms limits. So a slow machine either misses the state or runs out of time. I want one pumpUntil, placed here beside pumpMessages, that checks the condition after every single dispatch. I'll raise the default to 10000 ms, because the timeout should only stop a wait for something that never arrives. It should not act as a speed check. When the system queue is empty I'll sleep 1 ms instead of spinning. On timeout I'll check the condition once more. I'll compare as unsigned millisecond deltas so the counter's wraparound still works.

The old copy and its functional include have to go, and the callers need reworking. The flash watcher will wait until the overlay hides instead of timing it. The preset-reopen test will measure at least 220 ms from the close. The fixed 40 ms refresh pump will become a pumpUntil on the knob value. Callers that name the TestUtils namespace need a look, to check they still resolve after the move.